Building the track list for a large library is heavier on memory and allocation than it needs to be. Every track builds and keeps its own unique-id string, and the unique-id index keeps a separate copy of each id as well. A run can involve on the order of 100,000 tracks, so this is wasteful. The goal is to hold each unique id only once, compactly, and to look ids up without building owned strings. Lookups must keep giving the same results.

Right now UniqueIdIndex stores each id as its own QString in mIds, and find, findOrAdd and idAt all work with QString. idAt returns a pointer, or null when the position is past the end. TrackList::add asks the index for the id at a guessed position. If there is no match, it builds aTrack.uniqueId() as a fresh QString. After appending, it calls rememberUniqueId so the track caches its id in mUniqueId, which means each id lives in two places. I'll make the index the only owner. It will append each id into one shared text buffer, mText, and record the end offsets in mEnds. The API will take QStringView. idAt will return a view, and an out-of-range position will give an empty view rather than null. reserve will also take an estimate of UTF-16 units so the buffer can grow once.

The track will no longer cache an id. Instead it writes its id into a caller-supplied buffer, and hasUniqueId compares against the index's view. Logging the id then only needs a QString when logging is on. findByUniqueId and the DevicePaths calls take views too, so callers that need them probably have to be checked. The tests should pass u"" literals and compare idAt's view directly. They should confirm that idAt(5000) reads "new" after findOrAdd, that idAt(5001) is empty, that an empty id is not found, that an empty index finds nothing, and that ids stay found after the table grows.